Several CLI test files each carry their own copy of the same small routine: run a shell command, collect everything it prints, and report its exit code. The copies have drifted apart. Some return a code-and-output pair, some fill an output string, and only some handle a command that cannot be started at all. Fixing or extending that behaviour means finding and editing every copy. I want one shared way for all these tests to run a command. It must report the output and exit code exactly as today, so the existing expectations keep holding.

In this export test file, a local `Sh` opens the command with `popen`, with " 2>&1" appended, and reads it in 4096-byte chunks into a string. It closes the pipe with `pclose` and returns a local `Result` holding `code` and `out`. The code is `WEXITSTATUS` when the child exited normally and -1 otherwise. `Export` is a thin wrapper that prefixes the CLI path and " export ". The module test file has a byte-for-byte copy of `Sh`. The run test file has a `Cli` variant that builds its own command. The volume support code has a `RunCommand` that fills an out-parameter, and the export test header has a `Shell` that does the same. That makes five copies of one idea.

The copies are not quite identical, and that is the real problem. The `Sh` copies never check whether `popen` returned null and would go straight into `fread` on it. `RunCommand` and `Shell` return -1 in that case. Keeping them all in step by hand is what I want to stop.

I'll give the runner a single home under support, with a result type carrying `code` and `out`. This file's `Sh` then becomes a one-line wrapper that adds " 2>&1" and calls the shared `RunCommand`. I keep `Sh` and `Export` here rather than inlining the redirect at every call site. The tests read naturally with them, and the stderr merge is a choice this file makes, not something every caller wants. `HaveTool`, for example, sends everything to /dev/null itself. Every `Result` in the file becomes `CommandResult`, and `<sys/wait.h>` is no longer needed here. The header's `HaveTool` still calls with an out-string. So the shared header probably has to keep a form taking `(command, out)` and returning the code, or that call has to be rewritten. I need to check which form the shared header offers before touching it.

Removing `RunCommand` from the volume support code also means finding its remaining callers; I haven't checked yet who still uses it. The run test file loses its local `Cli` but keeps calling `Cli`, so that helper has to come from somewhere shared too. It probably lives beside `RunCommand` with the same " 2>&1" behaviour the old one had. That file also drops its `<spawn.h>`, `<signal.h>` and `<fcntl.h>` includes along with a helper that reset stop signals. I should confirm nothing else there still needs them.

The one behaviour that must not change is the exit-code mapping. The memory-limit tests in this file bisect over `ulimit -v`. They assert that every trial ends with code 0 or 1 and never a signal, and they depend on a signalled child showing up as -1 rather than some accidental number. The file-size test likewise expects exit 1 with SIGXFSZ ignored. The shared runner must keep returning `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise. It must also keep reading until end of stream, so multi-line German messages arrive whole. A failed `popen` should now uniformly give -1 with empty output instead of undefined behaviour.

No new test is strictly needed, since the existing expectations in the export, module and run tests exercise the runner heavily. If I add one for the shared support, it should pin three things: a normal exit code passes through, a command killed by a signal yields -1, and output larger than one 4096-byte read comes back intact.